Comparing two 1-bit (packed) jobs with a tone window is much slower than it should be. Every packed row is expanded dot by dot into 0/255 values, and the tone windows then sum these full-range values. The per-dot path also runs whenever a tone window or change map is set. The shift search also prepares A's rows at rows where they are never used. I want packed jobs with tone windows to run close to the speed of the plain bit comparison. Dot counts, tone regions and alignment results must stay the same, including for widths that are not a multiple of 8.

Right now `Keys` turns a packed row into 0/255 bytes with one `RowDifference::BitAt` call per dot. The tone fill in `AddRow` zeroes the whole key buffer and copies those keys in. `ComparePlate` takes the fast run-based path straight from the stored bits only when there is no `pMap` and no `m_tone`. So as soon as a tone window is set, a packed plate falls back to the per-dot path, even though under a tone window the dots are only counted and the windows build the regions. Along with that, every row the search needs gets both A and B turned into shiftable rows. A is only needed at the sampled rows, and B is needed around them.

The main cost is the key range. `ToneComparison` now sums differences into 16-bit columns and windows. With keys of 0 and 255, a window of 13 or more on a side overflows 16 bits. With keys of 0 and 1 it stays small. So for the packed form I pass a top key of 1 instead of 255, and the limit becomes `dTone / 100 * nTopKey`. The threshold is still the same fraction of full ink, so the regions should not move. When a row in a packed-form job arrives unpacked, I mask its keys with `& 1`, which maps 255 to 1 and keeps it on the same scale. I could instead widen the sums to 32 bits and keep 255, but that halves the lanes per vector and gains nothing for 1-bit data.

For unpacking I use the new `RowDifference::UnpackBits`. It spreads each byte into eight key bytes through a table and takes the set value as a parameter: 255 for `Keys`, 1 for tone keys. It writes whole groups of eight, so it can write up to 7 bytes past `nDots`. In `Keys` the scratch therefore grows to n rounded up to a multiple of 8. For the tone buffers I size `keysA`/`keysB` at the common width plus 8, unpack straight into them, and then clear everything from `side.nWidth` on. That clearing matters, because the overrun bytes would otherwise count as ink in the windows at the right edge. When a row is absent, the whole buffer is zeroed. When a row is present, only the tail past its width needs clearing.

In `ComparePlate` I open the bit path when the plates are both packed and the same length, and either there is no map or a tone window is present. Under tone it adds to `nDotChanged` and returns before `nChanged` and the regions, because the tone windows own those. I still need to confirm that the per-dot path under tone behaves the same way: dots counted, no regions or `nChanged`. It probably does, but the totals must match. With a map and no tone, the per-dot path stays, since the map needs each dot.

In the search, I ask `m_search->IsSampled(y)` once per row. A goes through `Shiftable` only then, and B always goes through it when `NeedsRow` is true. I need to check that `RowOfA` is never read at a needed row that is not sampled. The rest of the shift work lives elsewhere: `ShiftableRow::AddCountsAtEveryShift` picks the shifted-word counter once per row instead of once per shift.

Tests should compare packed jobs with a tone window against results from the 0/255 scale. They should check identical `nDotChanged` and identical tone regions, for widths that are and are not multiples of 8, and with one side narrower or missing rows. A window large enough that 255-scaled sums would overflow 16 bits should still give correct regions. A map combined with a tone window should give the same map and counts as before. The alignment search should find the same shift now that A is prepared only at sampled rows.